Appending a row to a log from an object that is not the engine's own wrapper always goes through the slow generic path, even when every value sits plainly in the object's instance dictionary. Such duck-typed actors should be logged quickly, with the same results as now.

Today CachedAttr can only do a full get. For a duck actor, log_append_generic therefore falls back to the general path once log_append_native fails, reading each group and field through ordinary attribute lookup. A fast path has to read everything before it appends anything, so no read is allowed to run code. That means I need a read that returns an instance-dictionary entry only when the class does not shadow the name, and otherwise gives up cleanly with no exception set. That is why I'm adding a non-throwing peek instead of reusing get.

Peek only applies when tp_getattro is PyObject_GenericGetAttr. It re-learns the cached kind when the type or its version tag changes, or when the tag is zero, and proceeds only for Kind::InstanceOnly. It rejects a dict that is not exact, because a dict subclass could run code on lookup, and it clears any error on a miss. Tests should cover four things: a class attribute shadowing the name, a non-exact __dict__, a missing key, and a type changed after caching. In each case the slow path should produce identical rows.